The "Assign Function" menu title (group and slot, counted from 1) is built inline inside the window's paint code. Nothing can check it without drawing the menu. The title should be testable on its own, without painting, so the 0-based to 1-based numbering and the exact Chinese text stay correct.

Right now BriselCommandPaletteWindow::PaintAssignmentMenu builds the title string inline. It concatenates "第 ", assignGroup_ + 1, " 组 · 槽位 ", assignSlot_ + 1 and " — 分配工具或命令". The only way to check that text, or the +1 offsets, is to paint a GDI+ bitmap. That is also probably why the UI test helpers are getting pointer-movement support. I want the formatting to be a plain function in the slot-helpers module, declared next to BriselMakeCommandPaletteSlotLabel, with a comment saying group and slot are counted from 0 and shown from 1. The paint code then just calls it with assignGroup_ and assignSlot_.

The wording and spacing must not change, so I'll move the expression over character for character. I could have added a test hook on the window, but a free function needs no window, no bitmap and no GDI+ setup. The test should pin several exact strings: a first group with a middle slot, the last group with a two-digit slot, and slot 0. That shows both offsets are applied independently and multi-digit numbers render correctly.